The disk packer's header is where other parts of the program get the disk-size limit, the Disk Size field parser and the disk plan types. Output and mastering code therefore pull in the whole packer just to read a size or name a disk. Those shared pieces should live in a neutral place that any part can depend on without depending on packing.

Today the CDiskPacker header declares kMaxDiskSizeMB (4194303) and ParseDiskSizeField, and it includes DiskPlan from the packing folder. The ISO writer and another output source include the packer header only to reach those. DiskName is declared in an output header, yet the packer's ChecksumReserve builds "Disk_" + number + ".txt" by hand. Unit building, line formatting and graft-list formatting are also scattered across files. I want a model layer: DiskPlan moves there, and a new DiskSize header holds the limit and the parser. The packer header then includes both. I am keeping the packer's include of DiskSize because GetDiskSizeBytes still calls ParseDiskSizeField.

Every include of the old packing DiskPlan path has to be switched to the new path. Callers that only wanted the size helpers drop the packer include. ChecksumReserve can build its widest note name through NoteName(DiskName(...)). That name must stay byte-identical to the old one, since the checksum reserve depends on its length. Tests should check that ParseDiskSizeField behaves exactly as before. Leading blanks are skipped, a lone sign gives 0, non-digits give 0, and anything past int32 max gives 0. The note name for a given unit count should also match the old string.